The lab's full run and its export count transmissions with their own helper, separate from how the method run counts them, so the two can drift apart. They should take their counts from the shared method run. The z figure should also be given whenever a block has been delivered, even when the spread is zero.

Today the lab header declares a free `Count` that adds one transmission to a `sim::MethodCounts` "as the method's own counts take it". That includes the wait timing of (step + 1)·(L + R). This repeats logic the method already owns. `sim::RunMethod` is now the one way in for the lab's full run and export. Its `RunWatch::log` hands over every transmission together with the run's counts after it, so the lab can simply keep those counts. That is better than keeping `Count` and feeding it a `LineTiming`, because there is only one definition of how a transmission counts. I drop `Count`. The class gets a `delay_` member next to `k_`, probably so it can fill in the run parameters' delay for `RunMethod`.

The z comment no longer excludes a zero spread. Callers that treated a missing z as zero spread need a look, and so does how z is computed when `rerequestsSd` is 0. A test should check that the lab's counts match `RunMethod`'s logged counts for each method, with and without delay. It should also check z when the spread is zero.